Camera keeps all of its state behind a private pointer, and the compiler does not carry constness through it. A method declared const, such as description, recordingState, get, layoutWith, registers or layout, can therefore still change the camera's internal state without any complaint. Only discipline in each method stops it. I want the const methods to see the camera's state as read-only, so that a read that accidentally modifies something fails to compile. Every call should behave exactly as it does now.

Camera holds its state in a `std::unique_ptr<Parts> parts_`, and every method reaches it through `parts_->`. In a const method, `parts_` itself is const, but `unique_ptr::operator->` returns a pointer to non-const `Parts`. So `recordingState`, `get`, `layoutWith`, `moduleRegisters` and, in the capture file, `layout` all receive a mutable `Parts` even though they promise not to change the camera. Today nothing in them writes, but nothing stops a future edit from doing so either. `registers()` already works around this by hand with `const Parts& parts = *parts_;`. That habit has to be repeated in each method, and someone has to remember it.

I'll give Camera a private pair of accessors next to `parts_`: a non-const one that returns `Parts&` and a const one that returns `const Parts&`. Overload resolution then hands const methods the const view automatically. I considered `propagate_const`, but it isn't in the standard library we can count on. Copying the `registers()` pattern into every const method would be the same fragile discipline as now. The accessor pair is small, lives in the header, and a comment there can say why it exists. After that, every `parts_->` in the camera sources becomes `parts()`, in both the const and non-const methods. One spelling everywhere means there's no bare `parts_->` left in a const method by accident. Non-const methods such as `set`, `reset`, `finishRecording`, `writeRegister` and `capture` still get a mutable `Parts`, so their writes to `recordingFinished`, `sent`, `sentKnown`, `sequence` and `device` keep compiling.

The const view shifts work onto the things a const method touches. `CallGuard` is built from `parts().calls` with `Kind::Reads` in const methods. If its constructor takes a non-const reference, or it changes counters on `calls`, those need a const-reference parameter or `mutable`/atomic members. I need to check that before relying on it. `get` and `layoutWith` call `parts().draft()`, so `draft()` needs a const overload or must already be const. `recordingState` already takes `const VcdRecorder*`, which fits.

Constness goes only one level deep. `port.recorder` is a smart pointer, and `module` is probably a pointer too. Through a const `Parts`, their pointees are still mutable, so `recorder->close()` or `module->sensor()` stay unguarded. That is outside this task, but I shouldn't overstate what the change buys.

In `registers()` the guard line can use `parts()`, because the local `const Parts& parts = *parts_;` is declared after it. From that local onward, the name `parts` means the variable, not the member function. That still compiles, but the shadowing is a little confusing. Either the local could go, or it stays and I accept the shadowing. `recordingPath` and `finishRecording` have continuation lines whose alignment was set against `parts_->`, so the formatter will probably want to reflow them.

Behavior should be identical, so the existing camera tests must pass unchanged. The real check is the compiler. A useful guard would be a test or compile check that calls `description`, `recordingState`, `get`, `layout`, `layoutWith`, `registers` and `moduleRegisters` through a `const Camera&`. It is also worth trying locally to assign a `Parts` field inside a const method, to confirm that the build now rejects it.